A save writes seven catalogue files to temporary files and then renames them over the old ones one by one. If the process is killed partway through those renames, the directory holds some files from the new save and some from the old one. The next load then reads a catalogue that no save ever wrote. A save interrupted at that point should be finished by the next load, so that the seven files always come from a single save. Stray temporary files and a malformed record of a save must not damage anything.

Today PendingFiles writes and fsyncs each temporary file, and RenameAll then renames them in order. A failure before the renames leaves every old file alone. Nothing covers a kill between the first and the last rename, and LoadCatalogue simply reads whatever is on disk. Looking for leftover `.tmp-` files at load time is not enough. A save killed while still writing leaves the same kind of files, and from the directory alone I cannot tell a finished set from a partial one. So I mark the point of no return explicitly. Once every temporary file is fsynced, Commit writes a journal listing their names. The journal goes through its own temporary file and a rename, so it is either whole or absent. Then I sync the directory. After all renames succeed, RenameAll syncs the directory again and deletes the journal. FinishInterruptedSave runs at the start of LoadCatalogue and completes any renames the journal still lists.

The journal is read from disk, so it can name anything. I rename only entries that IsTemporaryOf accepts: the right prefix for one of the seven files and no slash. A journal naming "elsewhere" or "../a" must leave every file alone. Temporaries left by a save killed before its journal existed should probably be removed as well.

The test pins this down. It makes a save, writes seven temporaries with a journal, performs three of the renames, and adds a stray temporary. After the load there must be exactly seven files, all from the second save, with count.rtf at "2" and the grid showing the new date cell. A second case uses a bogus journal and expects the saved files unchanged and "elsewhere" still present.